Every benchmark executable hand-writes the same Google Benchmark startup and shutdown sequence at the end of main. That sequence is duplicated across binaries and will drift. Each benchmark main should hand off to one shared runner, so startup behaviour is defined in one place.

Right now this main first checks PROGNOVIK_PGV_PEAK_FILE and returns OpenForPeak on that file if the variable is set. Otherwise it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, then runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The neural-net benchmark ends its main with the same lines after it registers its benchmarks. I am moving that sequence into a shared helper, benchpeer::RunBenchmarks(argc, argv), declared in common/RunBenchmarks.h. Each main then returns its result. A macro such as BENCHMARK_MAIN does not fit here, because these mains do their own work before running: the peak-file early exit here, and benchmark registration in the other binary.

The helper has to keep the current behaviour. That means a return of 1 for unrecognized arguments, a return of 0 otherwise, and Shutdown is still called. Initialize takes &argc, so the helper should take argc by value and pass its own copy. The peak-file branch stays ahead of the helper. Any other benchmark mains with the same sequence probably need the same switch, and the build must link the new source. A test should check that an unknown flag still exits with 1 and a normal run with 0.